When the defender in an attrition combat has no preferred loss in the objectives' hexes, the computer player does not pick a unit itself. It puts up "the first unit along the front is given up" and presses Done, which leaves the choice to the game. The defender should instead give up its smallest ground unit along the front, using the same smallest-that-covers rule the ordinary combat-loss code already applies when nothing it prefers fits. Only when no such unit exists should Done close the choice. This keeps attrition losses as sensible as the other losses.

Today the combat-loss file has a private helper, `best_covering_unit(side, owed, guard)`. It scans every on-map hex and keeps, among the units `may_pay` accepts, the smallest that covers what is owed, or else the largest. It returns a small `loss_pick` holding the unit and its hex. `ai_take_combat_losses` then calls `bring_unit_to_top` itself and clicks the hex. The selection rule is tied to one acceptance test: outlined, of the side, not yet tried by the guard. The attrition defender code cannot reach it, so that path still ends with a message and `queue_done_key()`.

The rule I need for attrition is the same scan with a different filter. The filter should accept ground units of the defending side, not of the phasing side's setup order, in an enemy hex on the option front that lies beside a committed attacker. Rather than copy the loop, I will make the helper public in the header and give it a predicate of type `std::function<bool(const stack_rec&, int, int)>` that receives the unit and its hex coordinates. The hex matters because the attrition filter depends on where the unit stands. The result comes back through `x` and `y` out-parameters, with the unit pointer as the return value, so the `loss_pick` struct goes away. I could have added a template or a second helper with the attrition filter built in. The std::function keeps the declaration in the header simple and leaves the loss module knowing nothing about attrition.

Moving `bring_unit_to_top` inside the helper means each caller gets a unit that is already on top, and the header comment can promise that. One behavioural difference: the old caller returned false if `bring_unit_to_top` failed. Now the helper ignores that return and yields the unit anyway. Probably it cannot fail for a unit just found in that hex, but I should check its contract. `ai_take_combat_losses` wraps its old test in a lambda that captures `side` and `guard` and calls the file-local `may_pay`. The lambda's parameter is named `may_pay` in the helper, which shadows the free function inside it; that is harmless but worth knowing. I also need to add `<functional>` to both the header and this file.

On the attrition side, `owed` is passed as 1, so any unit covers and the rule reduces to the smallest. The function queues one click per call. When nothing matches, it returns false and Done is still pressed, with a comment saying so.

Tests should pin down that the attrition front is still fought to its end with no input and that exactly one defending unit is lost. Refactoring the setup of the existing attrition test into fixture helpers makes further scenarios cheap, for example one where the loss comes from the smallest front unit.